Message-table IDs are declared as local integer constants scattered across many source files. The same number gets different names, and the same name means different numbers; kMsgCannotOpen is 3 in one file and 6 in another. We want one shared definition of message IDs so each entry has a single clear name.

This file keeps its own kMsgBlocksMissing = 229 in an anonymous namespace next to the slot constants. Many other files do the same. Nothing stops one number from getting several names, or one name from being reused for different numbers. That is already happening: kMsgCannotOpen is 3 in the file-commands code and 6 in the prt editor, and kMsgSixteenColours is defined separately in two model files. I'm moving every ID into one shared header, MessageIds.h, and including it wherever messages are shown. I'm not keeping per-file aliases, because that is how the drift started.

Where a local name clashed, the shared header needs distinct names, such as kMsgCannotOpenFile vs kMsgCannotOpenImage, kMsgNodeInUse, and kMsgNoRoomInSection. Call sites must move to those names. For kMsgBlocksMissing here, I only drop the local definition and include the header. That assumes the header declares the name with value 229. I still need to check that, and that no header constant collides with a remaining local name such as kNoMessageId. A test should check that the numeric values are unchanged: 229 here, and 3 and 6 for the two cannot-open variants.